The ezdxf round-trip check lives only inside the DXF writer's test file. Other tests, such as the new profile annotation tests, also need a way to read an exported DXF back through python3-ezdxf, audit it, and skip cleanly when ezdxf or python3 is missing. The check should also report the drawing's $EXTMAX, so extents can be verified too.

Right now RunEzdxf is a free function in the DXF writer test file. It runs /usr/bin/python3 with an inline script and PYTHONIOENCODING set to utf-8 in its environment, waits up to 60000 ms, and returns stdout and stderr joined together. It reports "errors", "fixes", "seed", entity lines and text lines. No other test can reach it without copying it. I'll move it into the shared test helpers, next to SplitLines, and declare it in their header with a comment that lists the report lines. I'll add "extmax X Y" read from doc.header["$EXTMAX"] so exported extents can be asserted. The helpers' source then needs the QProcess and QProcessEnvironment includes.

Each caller decides the skip condition for itself today, so I'll add a small EzdxfMissing helper. It recognises "No module named 'ezdxf'" in the report, or a missing /usr/bin/python3. The writer test file just drops its local copy and relies on the header, and that file's include list probably needs a look. Keeping exitCode at -1 on timeout stays the contract. Existing ezdxf assertions should still pass, and nothing there expects extmax to be absent.